Administrators have no way today to declare that certain rights must not be held together by the same employee. Granting can silently create such conflicts, and nobody can see them afterwards. Combinations that conflict should be definable as rules. A grant that would break one should be refused unless a reason is given, in which case it is recorded as an exception. Existing violations should be listable.

The schema code loads the server-side SQL files from resources in dependency order through the `Dateien` array: protokoll, sitzung, datensatz, lesen, kopieren, befehle, befristung, and finally rueckgaengig. `einstiege()` lists the entry-point functions the program calls, ending with `uv_befristen` and `uv_ablauf`. Rules of incompatible rights need their own SQL file. It defines the checks the granting functions make, plus functions to store and delete a rule. It has to be loaded, and its entry points have to be known to this file.

I put "regeln" after "befristung" and before "rueckgaengig". It probably uses the log and session helpers, and undo probably has to be able to reverse rule changes, so this order keeps helpers ahead of their callers. I add `uv_regel_speichern` and `uv_regel_loeschen` to `einstiege()` so they are treated like the other command entry points. Probably that covers installing them and granting them to the owner role, but that still needs a look. The table migration and the in-process checks for SQLite change alongside. A test should confirm that installing the schema creates both functions and that the file loads without a dependency error.